Behind a NAT, the softphone's calls carry no audio one way or both. The SDP names the line's private RTP address, and new dialogs put the private listen address in their Contact. That address is useless to a peer outside the NAT. Users need to be able to name a STUN server ("host[:port]", none by default) so that each line learns its public RTP address and advertises it. When a registrar reports a different source address, new dialogs should use that address in their Contact. An invalid server text should fail with error 11.

Today the engine offers no way to set a STUN server. NewDialog builds its SipDialog from listenIp_, listenPort_, proxy_, loginId_ and fromIdentity_ alone, so the Contact always holds the listen address. Whatever builds the SDP probably takes the line's local address and port straight from the media engine. I'm adding a StunClient member to the engine, built with the loop and the media engine. SetStunServer hands the text to it and sets lastError_ to 11 when the text names no server. The setting lives in the client, not in per-Initialize state, so it is kept across Initialize as documented. Opening a line pokes the client so it can query from that line's own RTP socket; a query from the SIP socket would map the wrong port. UnInitialize stops it. AdvertisedMediaAddress gives the SDP builder one place to ask: the STUN-mapped endpoint if there is one, else the line's local address and port. Callers building SDP still need to be switched over to it.

For the Contact I keep publicContactIp_ and publicContactPort_. SetPublicContact sets them, and an empty ip means fall back to the listen address. Initialize clears them so a stale NAT mapping doesn't leak into a fresh session. A test should configure a silent STUN server. It should check that a 20-byte Binding request arrives from RTP port 7000, and that the INVITE's SDP still names the line's own address and port 7000 when no answer comes.